When the companion cannot be read again during a restore, the reason is worked out in two separate places, once for a file's owner, mode and time and once for the records of folders and links. Each keeps its own copy of "the system's error, or that it changed while it was read", so the two messages can drift apart. They should give the same reason. Separately, when the filter's answers come back empty, the run should read the whole archive even if some stretches were collected. The header comment on the file-record lookup should also say "empty", not "null".

In FileRecord and in GiveBackFoldersAndLinks I ask companion_->ReadError() and, on non-zero, turn it into platform::ErrorText; otherwise I fall back to "it changed while it was read". The ternary is duplicated, and each copy uses an explicit std::string just to join it to the literal. I want one const member on RestoreRun that returns that reason as a std::string, declared next to FileRecord in the header with a short comment. Both callers then only build their own prefix. With the local error variable gone, FileRecord's if loses its braces. A free helper would also work, but it needs companion_, so a member is simpler. The message text each caller produces stays the same.

In FilteredStretches, the early return only fires when both Stretches and answers are empty. When answers is empty but Stretches is not, the code falls through to the single-stretch check and may go on to a filtered read. I probably want to drop the Stretches condition, so that an empty answers alone means "read the whole archive". I still need to confirm what answers holds at that point, and that nothing downstream relies on the fall-through.

While in the header, I'll change the FileRecord comment from "null" to "empty", since it returns a std::optional. A test should pin down that both refusal messages carry the system error text when ReadError is non-zero and the "changed" wording when it is zero. It should also check that FilteredStretches returns false whenever answers is empty.